When a GIF palette is built from sample pixels, colours that matter but are rare in the samples, such as a move tint, a coloured square, an arrow or the check glow, can end up merged with a nearby colour. The animated GIF then shows those squares in a different shade from the ply's PNG. Callers need to name colours that must be palette entries exactly, whether the samples hold them or not. Asking for more such colours than the table can hold should fail.

Today the palette comes, probably, from reducing the sample colours alone. A colour one shade away from a busy region, or one the samples never hold, loses out to its neighbours, so indexOf maps it to the nearest entry rather than to itself. The animation test for combined marks on a square needs each of those colours exactly, so the palette builder has to take a set of exact colours, reserve entries for them first, and let the samples fill whatever entries remain. Simply adding the exact colours to the samples would not be enough: weight still decides, and a rare shade right beside a common one would still merge. If the exact colours outnumber the requested count, it should throw GifError instead of dropping some of them silently.

The test should make the samples as hostile as possible. A grid of 4096 colours, 16 levels per channel in steps of 17, is enough to fill any table. The exact colours should cover three cases: olive and green, which are not on the grid; {1,1,1} and {254,0,0}, each a shade away from a grid colour; and {17,34,51} and {0,0,0}, which are on it. At 255 colours and at exactly 6, colourCount must equal the request, and every exact key must map through indexOf to an entry equal to itself. With 5 colours it must throw. I build the keys with std::back_inserter, so the test also needs <iterator>.